When the main window sits near a screen edge or partly off-screen, the status window that pops up over it can land partly or wholly outside the visible desktop, so its messages cannot be read. The status window should always appear centred over the main window when there is room, and otherwise be pulled back so that it lies entirely inside the work area of the monitor that holds the main window.

The status window, Formmsg::TMsgForm, is built with an owner window and positions itself relative to that owner. From the expected values its window rectangle is 314 by 94. Centring uses the owner's window rectangle, so an owner at 379 by 211 puts the status window's left edge at frame.left plus (379 − 314)/2 and its top at frame.top plus (211 − 94)/2. The fault is probably that the centred position is used as it is. When the owner hangs off the top-left of the work area, or far beyond the bottom-right, the status window follows it off-screen.

The fix is to keep the centring and then clamp the result to the work area, not the full monitor rectangle, so the taskbar never covers the window. The monitor comes from MonitorFromWindow on the owner with MONITOR_DEFAULTTONEAREST. That choice matters for an owner positioned completely off every display, such as 10000,10000 from the work-area corner, which still needs a sensible monitor. I clamp the right and bottom edges first and then the left and top, so that on a work area smaller than the window the top-left corner stays visible. The same placement logic probably belongs wherever TMsgForm sets its position at construction, and I still need to check that nothing else repositions it afterwards.

The test creates a plain STATIC popup as owner after RegisterControlClasses and moves it to three offsets relative to the work area: −300,−150, then 200,150, then 10000,10000. For each offset it builds a status window and checks that the rectangle lies inside rcWork. At the comfortable 200,150 offset it also checks the exact centred coordinates, so clamping cannot quietly break normal centring.